The configurator window offers a named load and a named save for each settings tab: GPIO, DO/DI registers, ADC registers and thresholds, PWM, and the four link tabs. It also exposes every tab through its section. Nothing ensures that each named pair acts on the tab of its own section. If a named load were wired to a sibling tab, for example DO links instead of DI links, it would go unnoticed, because sibling tabs share a record layout. Each named load and save should touch exactly its own section's tab and no other, and a test should hold it there.

The window has two ways to reach a tab's contents. One is the per-section path: the generic tab looked up by Blocks::Section and its serialize(). The other is the ten named pairs, such as fillGpioTab/serializeGpioTab through fillAoLinksTab/serializeAoLinksTab. The existing tests cover tabs, editors and slot ordering, but nothing connects a named pair to its section. If the named methods are written out by hand, a copy-paste slip could route one to the wrong tab. Those methods probably need a look to confirm they simply forward to the section's tab. If any of them don't, that is where the fix belongs.

I want one data-driven test with a row per section, built from Blocks::sections() so that a new section can't be skipped. Each row carries the section number and a block that the tab returns unchanged when it serializes. A hand-built list of names would drift from the real sections, which is why I generate the rows instead. The named pairs go in a local table of member-function pointers in section order, indexed by the section number. The block array is indexed the same way. Both assume the section enum runs from zero in that order, so I mark the table "in section order".

The blocks have to be ones the tabs hand back unchanged, or the comparison fails for reasons unrelated to wiring. The GPIO block sets every pin's index to pin + 1. Pins that Pins::isUnavailable reports get code 240, which is presumably what the tab writes for them. Pin 42 gets code 7 so at least one ordinary pin carries a non-default value. The DO and DI register records differ (3,4 versus 3,1), and so do the ADC register and threshold records in their last field (1 versus 12). This is probably because each tab limits its own fields, and I need to keep values each tab accepts. The digital-link block is the same bytes for DO and DI links, and the analog-link block is the same for AI and AO.

That sharing is the edge case this test targets. Comparing serialize() output against the input block cannot tell DI links from DO links when both take identical bytes. So the test also checks the other side. It builds a second window, fresh, calls fillAllTabs() on both, and applies the named fill to one window only. Then every other section of that window must serialize the same as in the fresh one. A fill that lands in a sibling tab shows up there, even when the bytes alone would pass.

Each row makes three claims. First, after the named fill, the section's generic tab serializes to the block. Second, the named serializer returns the same block. Third, no other tab changed. The first two tie both directions of the named pair to the section. The third rules out a fill that writes to two tabs or to the wrong one.

On the support side, the test file needs pinmap.h for Pins::kPinCount and isUnavailable, and tab.h for the tab's serialize(). The data and test slots go in the private slots list next to editors, before slotsInMetaObjectOrder. If slotsInMetaObjectOrder checks the slot list against the meta-object, I should confirm that adding these two slots keeps it passing.